Tests that drive modal dialogs each queue a zero-delay timer that looks for the active modal widget, casts it, and either asserts on it or quietly returns. This is repeated in many test files and is fragile. If the dialog is not there yet, or is the wrong type, the test may silently do nothing. I want one shared, dependable way for a test to answer a modal dialog, with a clear signal when the dialog never appeared.

Today the report-dialog test schedules a lambda with QTimer::singleShot(0, ...). Inside, it fetches QApplication::activeModalWidget(), casts it with qobject_cast to TvGlucosePrintDlg, and uses ASSERT_TRUE on the result. That check only returns from the lambda, so the test goes on after recording the failure. It also assumes the dialog is already the active modal widget when the timer fires. Other test files copy the same pattern with small variations: some return early, and one reads a message box. I will switch them all to a shared helper, TDialogAnswer::Run<T>, from support/DialogAnswer.h. It hands a typed reference to the shown dialog to the callback, and it can report later whether it answered.

In this file the change is small. I include the helper and drop QTimer. The callback takes a TvGlucosePrintDlg& and keeps a pointer so the rest of the body stays the same, including the scope guard that rejects the dialog. I keep the result in a named const TDialogAnswer so it lives until the dialog has run; a temporary might tear the hook down too early. The existing seen flag still carries the assertion for now. Later, Answered() could take its place, as in the preferences test.